The table engine opens, creates and removes host files directly, which leaves no way to run it over some other file layer. A test double, for example, cannot be used. Every part of the engine should reach files through one file-system interface that a caller can supply.

This header declares readHeader, which takes a platform::File by const reference and calls readAt on it. Its definition does the same. Nearby code opens files itself: MemoFile::open and create take a host path, pack removes temporaries with platform::removePath, and index building calls into host_files. Callers therefore cannot swap in a different file layer. I am moving the engine to platform::FileSystem, which opens paths and returns a handle that owns a platform::OpenFile. Code that only reads or writes an already-open file can then take the OpenFile interface.

For readHeader, that means taking a const platform::OpenFile& and including file_system.h in place of file.h. The body probably needs no change beyond the signature, because readAt is still there. Every caller has to pass an OpenFile. MemoFile keeps a unique_ptr to one, and pack and the sorter now receive the FileSystem. A test should run readHeader over a fake OpenFile and check two cases. A file shorter than the fixed size should fail. A valid header should give the same result as before.